The agent engine currently runs only the serial link and extension-number polling. The TCP gateway for clients and the mail bridge are missing: no listening socket is opened, no response cache exists, client replies have no route, and mailbox changes and status messages are never sent. The engine should bring up the gateway and the mail services as part of its normal start-up, so that clients can reach the link and outages get reported by mail.

Today FormCreate holds only placeholder comments where the listening socket, the response cache and the mail wrapper belong. readSettings takes no arguments and reads the INI file itself. The header owns the timers, CommPack1, the sender, data, numbers, dispatcher and tick, and nothing for the gateway or mail. I'll add a ServerSocket1 member. It is constructed with the log and owned by value like CommPack1, and it opens on m_options.listenPort before the INI is read. The socket logs its own result, so the agent carries on without TCP if the open fails. I'll also add unique_ptr members for ResponseCache, ClientRequestHandler, TMail602 and TrapForwarder, and accessors for the socket, cache and mail so the window can reach them.

Both readSettings and the new createMailWrapper need the INI. So I'll resolve the path once, open a single IniFile and pass it by const reference rather than let each function parse the file again. The members that depend on others have to come after them in the header. The cache and the client handler sit before the dispatcher, and the mail and trap members follow it. That way construction order matches, and destruction runs in reverse. A MaxCache of 0 has to mean "no caching" in the dispatcher's cache offer. Tests should check that start-up survives a port that cannot be opened and that client replies are routed through pkClient. How the trap forwarder is wired probably still needs a look.